The soak test runs only 40 connect/disconnect cycles by default, while bench/soak runs 300. A slow leak of a descriptor, thread or memory per cycle can stay hidden in so few cycles. The default run should match the 300-cycle soak, and the header comment should say how long that takes.

Today kDefaultCycles is 40. Its comment justifies that as enough to show a leak per cycle within CI's time, and TARNWICK_SOAK_CYCLES can raise it. The file header says bench/soak runs the same soaks with 300 cycles, so the test checks a much weaker condition than the soak it mirrors. A leak of about a kilobyte per cycle probably stays under kRssToleranceKb (256 kB) after 40 cycles but not after 300. I set the default to 300. A cycle takes about 0.1 s on loopback, so both soaks together take about a minute, which is acceptable. I keep the environment override for anyone who wants another count.

The comments have to change with the number. The header should state the per-cycle cost and total runtime, and say that bench/soak now runs the same soaks by hand instead of with a different count. The constant's comment shrinks to point at TARNWICK_SOAK_CYCLES. The RSS tolerance stays as it is. At 300 cycles a real leak of some kB per cycle exceeds it even more clearly, while allocator noise should not grow with the cycle count. Whether the CI timeout allows a minute for this test still needs checking.